The campaign deployment dialog, opened after attacking a planet, needs the planet's name as a tab centred over the middle of its top edge, 300 pixels wide and 42 high. Players should see at a glance which planet they are deploying against. Its placement needs a test so a layout change cannot silently move or resize it.

The deployment dialog test already checks the dialog's width against MapSide plus 320, then goes on to the picker, the fight button and the enemy fleet. The planet's name should sit in a title bar tab, the same kind of GUI_TitleBar other campaign windows such as the fleet details use. I want the test to reach that bar through the dialog, so the dialog needs an accessor returning a const reference to its title bar. Probably the bar's position is only worked out during layout or drawing, so I run one frame before reading its edges.

The test pins the geometry exactly. It takes the dialog's centre as the midpoint of left and right, using integer division. The tab's left must be that centre minus 150 and its right that centre plus 150. Its top must equal the dialog's top, and its bottom must be top plus 42. Using integer division means an odd-width dialog still gives a definite answer. The dialog code has to compute the centre the same way, or the test will be off by one. The test file needs the GUI_TitleBar header included.